The mesh handle object-id pool keeps its own allocation logic, including the wrap-around counter and the skipping of ids still in use. It also carries two test-only hooks: one resets the counter and one counts the ids in use. Tests drive the global pool through these hooks, which leaves process-wide state behind them. I want the allocation policy to be reusable and testable on its own instance, including wrap behaviour, and the test-only hooks gone from the handle's interface.

TMeshHandle::AllocateObjectId holds ids in use in a std::list and takes candidates from s_idCounter, skipping any candidate already in the list. ReleaseObjectId erases an id if it finds it. GetObjectIdsInUse and ResetObjectIdCounter exist only so tests can steer the single static pool. The wrap test has to push the shared counter up to 0xFFFFFFFE and then put it back to 100. The collision test frees an id and resets the counter so it can forge a second object with the same id. All of that couples tests to global state. The fix is to move the policy into a generic TIdPool<T> that can be built with a starting value. Then tests can use a small pool over std::uint8_t and watch it wrap after 256 ids, skipping ids still in use and reusing released ones. They can also build a 32-bit pool seeded at 0xFFFFFFFE and see it go to 0xFFFFFFFF and then 0.

The handle then only forwards Allocate and Release to a static pool, and the two hooks are removed from the header. Callers of those hooks need another approach. The collision test can temporarily overwrite m_objectId in a subclass and restore it in the destructor. The handle test checks only relative ids: consecutive allocations, and the id after a released one coming round as the next one. Edge cases to pin down: releasing an id that isn't held changes nothing, and wrap-around never returns an id still held. Other users of the removed hooks still need a look.